Panes often show the same folder, and reads of it should be shared so a folder is not listed again and again. Today that sharing is wired by hand at every call site: callers pass one list's read to another, hand a folder list's files to a file list, and pick which list refreshes from which. This is easy to get wrong and spreads across the code. Lists that show the same folder should share one read without any of that: setting a path, pattern or refreshing should be enough. The file list tests must check this.

Today a FileList owns its own FolderWatch and shares names only when a caller arranges it. openFrom copies another list's path, pattern and names. openRead takes names someone else read together with that read's watch. sharesNamesWith reports whether two lists hold the same name data. refresh only rereads when m_watch.mayHaveChanged says so, and isCurrent exposes that state. On the board, refreshInTurn walks the lists and uses readsSameAs and refreshFrom. folderChange picks between currentList, openFrom, handFilesTo and a plain setPath. Every site that wants to share must know these rules.

The cause is that sharing is a property of the read, not of the lists. So I am moving it into a shared cache of folder reads that lists are built on. FileList and FolderList take the cache by reference. A FolderReadCache::Step scope on the board marks the span in which one read may serve every list. Within that span, setPath, setPattern and refresh ask the cache, and the cache decides whether the folder is read again. The cache also owns the watching, so FileList::refresh simply calls load. openFrom, openRead, sharesNamesWith, isCurrent and handFilesTo lose their reason to exist. I prefer this to keeping the hand-wired calls and fixing their edges. The board's helpers already show how many orderings have to be right, and each new caller would repeat them.

A FileList built without a cache keeps working. It makes a small cache of its own, a FolderReadCache(1) that it owns through m_ownCache, so it reads for itself and shares with no other list. The test should pin that down: a list made with the default constructor lists the same names as a cache-sharing list but does not share them. Lifetime matters too. A list keeps a reference to its cache, so the test's cleanup resets m_list before m_cache. The test fixture now holds the cache and builds m_list on it.

In the file list test, openFromShowsWhatTheOtherShows becomes listsOnOneCacheShareOneRead. It checks several things. Two lists on one cache, set to the same path, share names, now compared through names().sharesWith. A narrowed list with "*.txt" keeps only the .txt files and does not share with the unpatterned list. Once m_list takes the same pattern, the two share, and dropping the pattern makes m_list share again with the unpatterned list. After a new file appears, one list that refreshes sees 7 entries while the other still shows 6 until it refreshes too. After that both again share one read. The isCurrent checks go, because the list no longer owns a watch.

openReadKeepsWhatThePatternMatches becomes openingReadKeepsWhatThePatternMatches. A FolderList on a cache opens the folder, and I check that the row after openRow is the sub.txt folder. A patterned FileList and an unpatterned one, set to the same path on that cache, must list what the pattern keeps. They must share exactly when the data row says so. That shows a folder list's opening read serves the file lists as well. Then a new file appears and a refresh must pick it up only if the pattern matches it, now that the cache watches the folder.

Other files have to follow. The folder list test swaps openRead and handFilesTo for lists on a shared cache. The board passes its cache to each Pane and opens every list with setPath inside one step. FileList's header will need the new constructor, destructor and names accessor. The pane and folder list code probably need a look for any other use of the removed calls.